The bus throughput benchmarks only measure a sender that puts a whole batch of events before anything drains its queue. A real sender in a tight loop also serves its own queue between puts. That path, where delivered data blocks can be handed back and reused, is never exercised or reported. I want the suite to cover a 64-byte-payload run in which the sender drains after every put. Its rate should appear in the summary next to the socket comparison, so we can see whether block reuse changes throughput and heap usage.

Today BusThroughput takes a single withData flag. Each iteration records the current ack count and puts batchSize events, with a 64-byte payload or without one. It then sends a batchEnd event to the dispatcher carrying the batch size and waits. The measured rate goes into rates under "data" or "plain", and heap counters are divided by the number of events. The sender never pumps its own queue inside the loop. So whatever recycling of data blocks happens when delivered events are served on the sending side is not part of any measurement.

The smallest change is an extra parameter, drainEachPut, defaulting to false so the two existing callers behave exactly as before. When it is true, the loop calls Pump() after each Put. I would rather parameterise the existing function than write a separate benchmark body. The batching, the ack wait and the heap accounting stay identical that way, so the new number compares directly with the plain "data" run. A short comment on the function will say why the mode exists.

The rate key needs care. If drainEachPut is true, the entry must not overwrite "data", so I key it "data drained" ahead of the withData check. Since drainEachPut is only ever used together with withData, I don't need a "plain drained" variant. Pumping inside the loop could in principle handle acks or other traffic early. I still need to confirm that the existing wait on bus->answers.acks still ends correctly when some events were processed mid-batch. I expect it does, since it compares against the ack count taken at batch start.

Beyond the function, I add a BM_BusThroughput64BytesDrainingEachPut wrapper and register it with UseRealTime next to the other bus and socket benchmarks. In main, a new Ratio line "64 bytes, sender drains" compares "data drained" against "socket data" with the same false argument as the other one-way entries. For checking, the existing runs should report the same keys and values as before. The new run should produce a rate, items processed and per-event heap counters, and its allocations per event should come out no higher than the undrained data run if block reuse works.